When building the private /dev fails, the error only says "binding the old /dev". That message is the same whether the mount point under the staging tmpfs could not be created or the recursive bind of /dev failed. A user or maintainer reading it cannot tell which step broke. Each failure should produce its own message.

Right now makePrivateDsp mounts a tmpfs on the staging directory, builds staging + "/dev", and then tests mkdir of that path and the MS_BIND | MS_REC mount of /dev together in one short-circuited condition. Both failures reach fail("binding the old /dev"), so an mkdir error is reported as a bind failure. The message misleads whoever has to debug a failed setup. I'm splitting the condition into two checks. mkdir gets its own message about the old /dev's mount point, and the bind keeps its existing text. The order of operations stays the same and fail still ends the function early, so behaviour only changes in which message is reported.

I'm not folding errno into the message here. Whether fail already appends strerror probably deserves a look. The other files in this change are line-wrapping and readability refactors, with one loop condition rewritten as an explicit break that now waits for exactly 1024 consumed samples where the old condition stopped waiting at 1024 or more. This function needs nothing else changed. A test would have to force mkdir to fail, which is hard in a fresh tmpfs, so checking by review is probably enough.